Our window picture tests only compare screenshots against stored images. A control that is clipped by its parent or by the form edge can still match the reference if that image was saved clipped. We want each picture test to also fail with a readable description whenever a control is cut off.

Right now WholePicture in the browser form test runs pending input, processes messages, grabs the whole-window picture and diffs it against the expected PNG with a tolerance of 2. The other picture tests follow the same pattern. The pixel comparison only says whether the picture matches. It cannot tell "a label is clipped" from "this is the intended look", so layout regressions get baked into reference images. Redrawing every PNG by eye does not scale. A geometric check on the control tree gives a direct, explainable failure instead.

I'll use a shared helper, pellix_test::ControlsCutOff, declared in app/window_base/controls_cut_off.h. It returns an empty string when nothing is clipped. I call it after ProcessMessages, when the layout is final, and before taking the picture. In WholePicture and in the loops I stream the image name into the assertion so a failure shows which window it came from. I use EXPECT rather than ASSERT so the picture comparison still runs. The same call goes into the vault password, security level, master password, first-run wizard, notice window and identity editor tests. A test should pin down that every window captured today reports no cut-off controls.